Month labels on the curve chart can run off the card. When a first of a month falls close to the right edge, its "%b %Y" label spills past the card's border. Such a label should be dropped while its dotted month line still shows, the same as a label that would collide with the previous one.

Today `month_marks` marks `labelled` false in one case only: the first mark after the first day, when it sits closer than the spacing to the first day's mark. Nothing checks the right edge. A month starting a few days before the curve's end therefore gets a full label that overflows `area.right()`. Clipping or shifting the label left would misplace it against its line. The better fit is to reuse the existing flag: leave the line and omit the label. So I compute `x_of(day)` once, then require `x + 2.0 + label_width <= area.right()` on top of the existing spacing rule. The 2.0 is meant to match the offset the label is drawn at, which I still need to confirm in the painting code.

The header comments on `MonthMark` and `month_marks` need to say that a label may also be left out for lack of room at the right edge. The existing test expects every mark to be labelled, so it has to change. Its layout puts November six days before the end, which is too narrow for the label. The test should expect labels only for the marks before it (index below 11), while the x positions of all marks stay the same.